The list control has no way to take its contents out. Hosts need to copy the whole list (headers and rows) to the clipboard as tab-separated text. They also need to export it to a spreadsheet workbook file, get back the final file name, and receive the open workbook before it is saved. Export errors should appear in a message box.

Today the control's header has an empty "copy and spreadsheet export" section and an empty "data in and out" member slot. Hosts can fill the list from a recordset and print it, but they cannot copy or export it. I want to put this work in its own subsystem object, as editing and sorting already are: a forward-declared CopyExport in a dataio namespace, held by unique_ptr and built from the shared state in the constructor. The alternative is to pile the logic into the control itself. CopyAll writes the column headers, then every row, with TAB between cells and CR after each line. ExportToExcel gets two overloads. One takes a mutable string so that the ".xls" suffix, added when the name does not already end in it, also reaches the caller's variable. The other takes a const string for literals. OpenAfterExport defaults to true.

The edge cases a test should pin down come from the extension check. It has to ignore case, so "a.XlS" stays as it is. "list.xlsx" becomes "list.xlsx.xls". An empty name becomes ".xls". Tests should also check that ExportToExcelComplete fires once before the save. When no instance of the application is running, the file is saved, the workbook closed, and the file opened through the shell. When an instance is already running, the workbook stays open and unsaved. Failures must produce the error message box. Numbers, dates and text should read back correctly.